The held-key tests can only fake "another program" by registering Print Screen from the test's own process. That is not how a real conflict looks: the holder should be a separate process. The tests also need to check that the user is told which program holds the key. The test helper that launches the other program should be able to have that program hold a global key before its window shows.

Today the OtherProcess constructor builds a command line for other_program.exe. It passes the kind, position, client size and a unique title, launches it with toolkit::Shell, and pumps messages until the window appears. The helper has no way to make the child hold a hotkey. So the HeldKey test calls RegisterHotKey in its own process, which is not the "another program holds it" case the app now wants to report differently from Windows' own Print Screen setting. I'll add two optional trailing parameters to the constructor: the keyModifiers and the heldKey, as RegisterHotKey takes them. Both default to 0, so existing callers are unchanged.

Only when heldKey is nonzero, the constructor appends both numbers to the command line. Older callers then produce exactly the same command line as before. Modifiers alone mean nothing without a key, so gating on heldKey is enough. other_program still needs to parse the two extra arguments and register the key before its window shows. Otherwise the wait for the window doesn't guarantee the key is held. The test should confirm the child holds the key by checking that its own RegisterHotKey fails. It should then check that the message names the key through the "other owner" text.